The code that lists a folder calls the same thing a "spec" in two senses. It uses it for the parameter text the services pass, such as "sort=imap4;order=ascent", and also for the parsed key and direction. That makes signatures, comments and tests harder to read. I want the parsed value and the raw text to carry distinct, clear names everywhere, tests included, with no change in behaviour.

Today the struct holding a SortKey and an ascending flag is SortSpec, and ParseSortSpec turns a string_view named spec into one. The collection's get_Count, get_Items, get_Entry and get_Index all take a text parameter named spec. EnsureLoadedFor and EntryAt take a parsed SortSpec, also called spec or order. So the word names both the text and the value, and a reader can't tell from a name which one is in hand. I'll rename the struct to SortOrder and the parser to ParseSortOrder. In the collection the text parameters become sort, and ParseSortOrder's own argument becomes text. I'll reword the header comments to say an order is named by a parameter text. Renaming only the parameters would leave the type name carrying the confusion, so the type has to change too.

Parsing stays the same. Empty text is date ascending, any order but "ascent" is descending, and unknown keys fall back to date. The test fixture's Uids helper needs its parameter renamed to text. The SortSpecifications test becomes SortOrderTexts and uses SortOrder and ParseSortOrder. Its case table is untouched, so it keeps pinning the same mappings, including "sort=whatever;order=ascent" giving date ascending. Other callers of SortSpec or ParseSortSpec in the services probably exist and still need a look so the build holds.